The audio monitor used by the latency measurements cannot say how long sound keeps playing after the user presses Stop. We want the harness to report, for a press, a volume change and a stop, how long it takes until the last audible sample after Stop, or that there was none. This shows whether stopping is prompt, next to the figures for onset and volume change.

Today `longestSilence` sleeps for the window plus 0.3 s so the samples have time to arrive. It then takes `m_mutex`, computes the end time `to`, and loops over every entry in `m_samples`, skipping the ones outside [from, to]. A new query that wants the time of the last loud sample after `since` would need the same wait, lock and window walk. Copying that code would spread the skip-everything loop further. So I'm pulling the wait, lock and window selection out into a private template `visit` that calls a callback for each sample in the window. Inside it I use `std::lower_bound` on the sample time to jump to `from`, and stop at the first sample past `to`. That only works if `m_samples` is ordered by time. Samples are probably appended in arrival order, but I should confirm that in `run`. `longestSilence` then keeps its own run counting and only swaps its loop for the callback.

`lastSoundAfter` uses the same helper. It records `secondsBetween(since, s.time)` for every sample whose magnitude is above the threshold and returns the last one, or -1 if nothing in the window was loud. The bounds stay inclusive at both ends, as before. The header needs both declarations. The harness test should expect a small non-negative value after Stop, and -1 when the output is already quiet.